Several test files each build the same shown-and-painted main window by hand: fixed screen size, window bounds, show, first board paint, then teardown. The copies have already drifted, since some process pending events before painting and the help start-up tests do not. The setup should be written once and shared, so every main-window test starts from the same state.

Right now HelpStart has its own SetUp. It sets the test screen to 1280 by 1024, creates a TMainForm, makes it wsNormal with bounds 0, 0, 1288, 1002, shows it, and paints BoardImage1 into a QImage so the board enters its groups in the menu. TearDown resets the form and the screen size. The Popups and OptionHandlers fixtures repeat nearly the same steps, but they call QCoreApplication::processEvents before painting, and HelpStart does not. I want one shared fixture in a support header that owns `form`, the setup and teardown, and a PaintBoard helper. A plain free function would not cover the fixture lifecycle or the `form` member that TEST_F bodies use, so a base class fits better. HelpStart then becomes an empty subclass, and its anonymous namespace and comment stay.

The risk is the processEvents difference. If the shared setup processes events, HelpStart now gets that step too. Its tests depend on the first activation having run the supporter's start-up, so I still need to confirm that this holds under the shared setup. The existing HelpStart tests (Start, Enter and Esc hiding the help and opening the base-address popup) already pin that behaviour, so they should keep passing unchanged. I don't need a new test.